When the capture device drops out and its card name is unknown (empty), the automatic reconnect still scans every other video node. It can then latch onto whatever camera happens to be there, so the user suddenly sees a different camera with no warning. Reconnection should only go back to the same camera. If there is no card name to identify it, the device should keep retrying the node it last used rather than take over another one. Separately, several long lines in this file and its neighbours should be rewrapped to the project's narrower formatting.

In `V4l2Device::reconnect()`, the candidate list starts with the last path used. That is `m_stream.path`, or `m_firstPath` if no stream path is set. The loop then appends every `/dev/videoN` for N below `kMaxNodes` that is not that path. The card name held in `card` is presumably what the later matching step compares against, to recognise the same physical camera that has come back on a different node number. This is common when a USB camera is replugged.

That matching only means something when `card` is non-empty. If the driver reported no name, or the name was never captured, an empty string says nothing about identity. Depending on how the comparison is written, it may match any node that also reports an empty name, or any node at all. I still need to look at the matching code to see which. Either way, the other nodes could belong to any camera. Silently switching the user to a different device is worse than staying disconnected and retrying.

The smallest fix is to make the scan of other nodes conditional. I'll add `!card.isEmpty()` to the loop condition, so `candidates` holds only `last` when there is no card name. I'll leave the outer retry loop alone: `run()` still waits `m_options.retryIntervalMs` on `m_wake` and tries again, so a camera that comes back on the same node is still picked up. I could instead guard inside the matching step, rejecting a candidate when the card is empty. But that would still open and query every node on each retry for nothing. Not building the list at all is cheaper and states the rule where the candidates are chosen. A short comment above the loop will explain why an empty name narrows the search to the same node.

Edge cases: the camera with no name reappears on a different node. It will not be found, and that is the accepted cost of not guessing. `last` being empty seems unlikely given the fallback to `m_firstPath`, but I'll check that `m_firstPath` is always set before `run()` can reach `reconnect()`. When the card name is known, behaviour does not change.

Alongside this, I'm rewrapping long lines to the narrower column width the formatter now uses. The affected code includes the `controlName` switch cases (each `return` moves to its own line), the delegating constructor, the `readBuffer.resize` call, the `wait_for` call in `run()`, and the `toRgb` call in `handleFrame`. There is also extra alignment space in `commonSizes`. The test helpers and the frame converter get the same treatment. None of that changes behaviour, so I'll keep it clearly separate in my head from the reconnect fix.

The test should use the scripted V4L2 functions. It opens a camera whose card string is empty, makes that node vanish, and puts a different camera with a real name on another node. The test pins down that the device never opens the other node and keeps retrying the original path. Once the original node returns, streaming should resume from it. A companion case should keep the existing behaviour: with a non-empty card name, the same camera reappearing on a new node is found. That way the new condition cannot quietly disable named reconnection.